The desktop prompt code opens web addresses and local paths in two near-identical routines. Both silence wxWidgets' own logging, try to launch the target, and show the same "Failed to open" error box on failure. Any fix to one has to be copied by hand to the other. The message-box helper also keeps its own hand-written list of icon flags to decide whether an icon was asked for, and that list can drift from what wxWidgets defines. I want a single failure path for both kinds of target, with user-visible behaviour unchanged.

Today `OpenAddress` and `OpenPath` each declare `opened`, open a scope holding a `wxLogNull`, call `wxLaunchDefaultBrowser` or `wxLaunchDefaultApplication`, and on failure call `ShowMessage` with `CannotOpenText(...)` and `wxOK | wxICON_ERROR`. Only the launcher differs. Both launchers take a `const wxString&` and an `int` flags argument and return `bool`. So I can give a private helper a plain function pointer of that shape and call it from both members. A template or `std::function` would add nothing here. The default flags argument does not carry through a function pointer, so I pass 0 explicitly. As far as I know that is the same value the old calls relied on, but I should confirm the defaults. The comment about wxWidgets' own complaints moves into the shared helper and now speaks for both launchers.

`CannotOpenText` uses no state, so it can become a free function in the anonymous namespace. That means its member declaration, and probably a new private declaration for the helper, have to change in the class header. Any other caller of the member version still needs a look.

In `ShowMessage` I want to test `style & wxICON_MASK` instead of OR-ing six flags by hand. I should check that the mask in our wxWidgets version covers the same bits, `wxICON_AUTH_NEEDED` included. If it doesn't, a caller passing only that flag would get `wxICON_NONE` added.

Tests should pin three things. A style with no icon bit gains `wxICON_NONE`. A style with an icon bit is left alone. A failed launch of either an address or a path shows exactly `Failed to open "<target>".` with an error icon.